Prompt, file-dialog and report types still carry an old "C" class prefix (CUserPrompts, CFileChoice, CFileRequest, and others) that nothing else in the codebase uses. The names should follow the unprefixed convention everywhere, so the code reads consistently and new code does not copy the old style.

Today `saveChartAs` asks `UserPrompts()` for a save file through a `CFileRequest`, gets back an `std::optional<CFileChoice>`, and reports a failed `SaveChartImage` through `UserPrompts().Tell`. The rename drops the prefix: `CFileChoice` becomes `FileChoice`, `CFileRequest` becomes `FileRequest`, and `CUserPrompts` becomes `UserPrompts`. That last one collides with the free accessor `UserPrompts()`, which returns the prompts in use. A class and a function of the same name in one scope would force `class UserPrompts` everywhere, so I rename the accessor to `Prompts()` and leave the class the plain noun.

This is purely mechanical. The filters, the selected index of 1, the "png" suffix and the message text stay as they are. Every caller has to move together, including the export and open/save helpers, `CReportView` (becoming `ReportView`) and its edit and picker members. Tests that install their own prompts probably subclass the interface and need the new names too. The check is that everything builds, and that existing prompt-driven tests still pass unchanged apart from the renaming.